The design tool quietly accepts `--materials` when it is given without `--material`, or when `--material` is a number, and the library is then read for nothing. It should refuse both cases in one line, so users can see the library had no effect.

Today parse_options sets o.library from `--materials` whenever the option is given. It never checks whether a material name is around to look up. A library only matters when `--material` names a material. With no `--material`, or with `--material 1` picking an entry of PROPERTY by number, the file is loaded and then ignored. I want two distinct refusals. The missing-partner case fits the existing CommandLine `needs` declarations, next to `--buckling` needing `--plate`, so one more `needs` entry gives "--materials needs --material". The numeric case can't be declared that way. It has to live where `--materials` is parsed: when o.material_name is empty, refuse with a message naming the given material and o.property, and saying that a library is read only for a material's name.

This relies on `--material` being parsed before `--materials`, which I should confirm. Separately, I'm adding Input::units to the columns skipped in case_columns. In the refusal test I'll add both cases and pin their exact one-line messages.